The shell's progress interface speaks in terms of the mouse pointer, and its "refresh the file list" call says nothing about which folder changed. Front ends other than a Qt window, and tests, need to be told that work started or ended, and which folder's files changed. Only then can they react sensibly instead of reloading blindly or faking a cursor.

Today QtShell::setcursor takes a Cursor, treats Busy as "set the override busy cursor" and anything else as "restore it". It tracks m_busycursor so that repeated busy calls do not stack, then forwards the same call to m_answerer. refreshfilelist runs m_refresh and forwards without arguments. The trouble is that the Progress interface describes a Qt-ish pointer rather than what happened. Callers like TransferSession, the FARGO code and the browser refresh button really mean "work began" and "work ended". I am recasting the call as working(Work) with Started and Ended, and refreshfilelist as fileschanged(path) so a listener knows which folder was touched.

In QtShell the mechanics stay the same. Started maps to the busy override, Ended restores it, and the m_busycursor guard is kept. The existing test still pins that two Started calls followed by one Ended leave no override cursor. For now m_refresh ignores the folder. The answerer gets it passed through.

Every override has to follow: the fake shell in tests records works, and the console progress has a no-op working. ReceivePage expectations move to Started/Ended.